The atlas configuration that is handed to an atlas book is called a "spec" everywhere: the nested type, the accessor, the member and the three factory functions for the base, expedition and motion atlases. We want it called a "plan" throughout, so that the vocabulary reads consistently. Code that uses these names should move with the rename, and behaviour should not change.

Right now AtlasBook holds a nested Spec struct with folder, script, global, grid, the extra flag, an optional anchor and trimSprites. It is stored in spec_ and exposed through spec(). The factories baseAtlasSpec, expeditionAtlasSpec and motionAtlasSpec build the three configurations. I will rename the struct to AtlasBook::Plan, the member to plan_, the accessor to plan(), and the factories to baseAtlasPlan, expeditionAtlasPlan and motionAtlasPlan. Nothing about the field layout or values changes, so atlas layout and output files should come out the same. I am doing a plain rename and leaving out compatibility aliases, because two names for one thing would undermine the whole point.

The callers that must follow are the build helper and buildBaseAtlas and buildExpeditionAtlas, buildMotionAtlas, AtlasBook::add, table, atlas and write. The header comments that mention "specs" and show the motion-atlas usage example also change. I'll also grep for any other spec() callers. The grid-placement test only needs its cases switched to the new factory names. Its expected coordinates stay identical, which pins down that the rename leaves placement untouched.